Showing a tree's facts in the listing, e.g. its count of entries and its size, now means reading and unpacking the whole Huffman-packed stream, even though only its header is needed. The Huffman piecewise decoder should be able to stop after the first requested bytes of the result, so that callers pay only for what they read.

Today DecompressHuffmanInPieces decodes all h.n bytes of the result. Its loop runs while left, starting at h.n, is above zero, and it hands every piece to out. A caller that wants only a header, such as the tree facts that now come from the tree's first bytes, still walks the whole stream. I mean to add a limit parameter that defaults to UINT64_MAX in the declaration, so existing callers keep decoding everything. The loop then starts with left set to the smaller of h.n and limit. Stopping early also means damage past the limit goes unseen, and the header comment has to say so.

A limit of zero makes the loop skip entirely after the header is parsed, so the header is still checked. A limit larger than h.n acts like no limit. Tests should check three things: a limited decode hands out exactly the first limit bytes, in pieces that match a full decode; damage beyond the limit raises no error; and damage before the limit still throws. The common piece-decoding code that stored and Zstd entries now go through probably needs the same kind of limit, and that still needs a look.